The fault-replay judge asks too much of its callers. Today the replayer has to call the judge once before every library call and again after it, so that the judge knows which armed faults the index actually reached. If a caller forgets the "before" step, the judge can excuse a wrong answer with a fault that never fired. The judge should keep its own record of the index's call counts, so that callers only report after a call that may browse.

Separately, the check that decides whether a scripted browse fault can make a browse fail is a long switch. It should be shorter, and it must classify every scripted response exactly as it does now.

Today `Judge::beforeCall` reads `initializeCallCount` and `browseCallCount` from the index service into `initCount_` and `browseCount_`. The constructor calls it, `afterCall` calls it at its end, and the replayer's `Player` also calls it before each library call. `afterCall` compares the current counts with those stored values to decide which armed rules were used up. Because `afterCall` already leaves the stored counts current, the extra call in `Player` only repeats work. The outside entry point is still a trap: a caller might call it at the wrong time and move the baseline. I plan to remove `beforeCall`. The two count reads move inline at the end of `afterCall`. The constructor calls `afterCall` instead, and since no rules are armed yet, all that does is take the counts. `Player` drops its call, and the header comment now says to call `afterCall` after each call that may browse.

One edge case matters. A call that advances the counts but is not followed by `afterCall` gets charged to the next call that is. I believe only browsing calls move the counts, but that is worth confirming. A test should arm a fault and make a call that does not reach the index. It should then check that the fault is not recorded as fired until a later call that does reach the index.

For `Fault::mayFail` I want to replace the switch with an ordering test. A step fails the browse when its kind comes before `kEmptyDataList`, unless it is error code 4. The answer counts as given on error 4 or on `kEnd`. This depends on how `ScriptedResponse`'s enum is ordered, and I need to confirm that order. `kErrorCode` and every failing kind must come before `kEmptyDataList`. `kEnd`, `kEmptyErrorList` and `kPage` must not come before it. Any other kind placed after it would quietly stop counting as a failure. A table test of every kind, including error code 4 against other error codes, should pin the classification down.